Destroying a Connection while a Transaction or Query made on it still exists leaves them holding a dangling reference, so any later use is undefined behaviour. A transaction or query that outlives its connection object should instead report itself inactive and throw DbError when used, not crash.

Today Transaction stores Connection &m_connection. start() calls m_connection.attachment() through it, and the destructor calls m_connection.unregisterTransaction(this). The header comment only asks that the Connection outlive its transactions, and nothing enforces that. Closing already ends open transactions through connectionClosing(), but destroying the Connection object leaves every survivor pointing at freed memory. I'll change the member to a pointer and have ~Connection, after close(), walk a copy of m_transactions and call a hook that nulls that pointer. Iterating a copy mirrors how ~Transaction detaches its queries. connection() becomes out-of-line and throws DbError when the pointer is null. start() goes through connection(), and the destructor skips unregistering when the connection is gone.

While I'm in ~Connection, I'll log the close() failure with qWarning instead of swallowing it silently. The header comment needs rewording too. Query's path into the connection probably goes through the transaction and needs a look to confirm it throws rather than dereferences. The test should create a connection, run a query, reset the connection, and then check that tr.isActive() is false and that tr.start() and q.execute() both throw DbError.